Files with very long lines, such as a single line holding a large encoded blob, make the editor sluggish. Each file line becomes one huge paragraph in the editor, and the widget copes badly with that. The editor should stay responsive with such files. To the user, and to everything that works on the text, a line must still be exactly one line. Saving must produce the same bytes, the status-bar line count must match the file, copied or pasted text must not gain or lose line breaks, and line-by-line rewriting must leave the cursor and scroll position where they were.

Today the editor equates one document block with one file line. The text is read with toRawText, so blocks come back separated by U+2029. FileBytes splits on that separator. EditorText swaps it for '\n'. EditorLineCount is blockCount, minus one when the last block is empty. MemoLineStore keeps the raw text, walks it separator by separator, and in Commit calls setPlainText with the rewritten text. It then restores cursor and scroll positions, which works because every line keeps its length. So a line of any size becomes a single block, and laying out one enormous block is probably what makes the widget crawl.

My plan is to cut long lines into blocks of at most kSegmentLength characters, and to mark every block after the first piece as continuing the previous line. I will put the mark in the block format as a user property, not keep a separate table of cut positions. The property travels with the block through ordinary edits, splits and undo, while a side table would go stale the moment the user types. Reading it back should cost little. A small helper collects the indices of block formats that carry the property from allFormats, so the check for each block is an integer lookup. When no format carries it, which is the usual case, every reader takes the old quick path of replacing U+2029 with '\n'.

Everything that reads text has to honour the mark. A shared reader produces the '\n'-separated text plus the offsets where a line continues into the next block. It compacts the buffer in place so it does not allocate twice. The first block is never asked about, because it always starts a line. FileBytes, EditorText and MemoLineStore all go through this reader. FileBytes then splits on '\n', and its reserve size comes from a count of lines rather than blocks. The line count walks the blocks only when marks exist. It counts blocks that start a line and drops the final line if every block of it is empty, which matches the old rule for a trailing empty block.

Writing needs the same care. Setting text inserts a '\n' at each join and then marks those blocks. The k-th join lands at position joins[k] + k + 1, because each earlier join has added a character. I will mark with undo turned off, so undoing never leaves unmarked pieces behind. Commit reuses the joins it read. Lines keep their length and their cuts, so document positions still map to the same places and the cursor restore stays valid. For typing and pasting, inserting text has to cut at segment boundaries. It must also clear the mark explicitly at a real newline, because insertBlock copies the current block's format. Copying needs its own conversion so a selection across a join gains no '\n'.

Outside this file, OpenDocument has to load text through the new setter instead of setPlainText. I still need to check every other place that calls setPlainText or reads selectedText, including clipboard and drag handling. The header also has to declare the segment length and the format helper.

Tests should pin down several cases. A line longer than the segment must round-trip to identical bytes, identical EditorText and the same line count. A line of exactly kSegmentLength characters must produce no join, since cuts happen only while the position is below the line end. Text that ends in a newline, and an empty document, must give the same counts as before. A selection spanning a join must copy as one line. A MemoLineStore commit must keep both the cuts and the cursor. Undo right after loading must not strip the marks.